The fixed-width layout tables for ticket lines (the V101 and V250 layouts for pharmacy and other providers) are laid out by hand. Their line breaks and indentation do not match what the project's formatter produces, so any run of the formatter rewrites them. That makes unrelated edits noisy and real changes hard to review. The sibling layout files and the test sample data have the same problem. I want these files to match the formatter's output exactly, so that later edits produce clean diffs. The generated and parsed lines must stay byte-for-byte the same.

Each `Disposicion<T>` is brace-initialised from four things: a description string, a total line length, a `LecturaCodigo` mode and a list of field specs built with `F::Texto`, `F::Ceros`, `F::Blanco`, `F::Relleno0`, `F::Literal`, `F::Fecha` and `F::FinLinea`. At the moment the first three go on one line after the opening brace, with the field list indented under them. Where a field takes a lambda instead of a member pointer, such as the `HoraVenta` digits, the `HoraPractica` "hh:mm" to hhmm conversion, the `DescuentoPrestador` scaling, or the `TicketPadre`/`Autorizacion` choice in `kV101Otros`, the call sits on one line, is wrapped by hand with a continuation indent, or the lambda body spans several lines.

None of this matches the formatter's rules, and that is the whole cause. The formatter probably refuses to bin-pack arguments once a call breaks. So it puts the name, length and mode on separate lines, and for calls containing a lambda it moves the arguments onto a new line after the opening parenthesis. For `kV101Farmacia` it aligns everything after the opening brace, which pushes the whole field list far to the right. That looks odd, but it is still the formatter's output.

The obvious alternative is to fence these tables off from the formatter, since they read like hand-aligned tables. I'd rather not. Fencing spreads through every layout file, hides real formatting drift inside the tables, and still leaves the test sample builder and other files needing the formatter anyway. Accepting the formatter's output everywhere means anyone can run it without thinking. The cost is that the field lists become a bit less compact.

The danger in a change like this is touching a value by accident, so I need to check that semantics are untouched. Every offset, width, member pointer, field name and `Rol` must survive exactly. That includes `Rol::CodigoError` on the "0000" literal at 186 and `Rol::TextoError` on the 30-byte blank at 190 in `kV101Farmacia`, and the `FinLinea` positions. Lambda bodies must keep the same expressions: `t.Autorizacion.trimmed().isEmpty() ? t.TicketPadre : t.Autorizacion`, the `mid(0, 2) + mid(3, 2)` join, and `TextoANumero(..., true) * 100`. Comments such as the one about the authorisation replacing the parent ticket, and the one about the terminal answering 11 bytes further on, have to stay next to the fields they describe. `CaracterOperacion` and the header include block stay as they are.

The same reflow has to reach the other layout files: the item layouts, including the `Diagnostico.right(6)`, `CodigoTipoPrescripcion` and `PorcentajeCobertura` lambdas, the `clsParametros` catalogue-parameter layouts, and the `CabeceraMuestra` test header. The header's designated initialisers become one member per line, and its values, such as `Nº778123` built with `fromUtf8`, must stay identical. Other files probably need the formatter too, and I'll run it over the whole tree instead of picking files by hand.

For testing, no new behaviour needs pinning, but the serialisation tests should prove the reflow is inert. For each layout, building a line from `CabeceraMuestra` with each `TipoPrestador` should give the same string as before, including its exact length. Parsing a sample reply should still read the error code and error text from the same positions. If the existing tests already compare full serialised lines, they cover this. If they only check a few fields, I'd add whole-line comparisons for each layout. I'd also check that running the formatter again afterwards changes nothing.